Two parts of theme building can only be checked today by running a whole theme build with real pictures. One gives each face its file name, unique regardless of case. The other decides which finished faces a player could not tell apart from one taken earlier, so those are dropped and reported as merged. I want both to be checkable on their own, from plain inputs, without building a theme. Behaviour must not change: the same names, the same kept and merged faces, and the same count of faces made.

Right now makeTheme does both jobs inline. Before the workers start, it walks the pictures, derives a base name with safeName, and tries the base and then base-2, base-3 and so on. It stops at the first name whose lowercased form is not yet in a std::set, and appends ".ico". After the workers finish, it collects the indices in todo that have no reason, stable-sorts them by their date string, and keeps a list of kept faces. Each face is checked against the kept ones with lookAlike. A face with no match is kept. A face with a match has its file removed from the work folder and gets a "sieht aus wie" line in report.merged. At the end report.made is set to the size of kept.

Nothing here is wrong in what it computes. The trouble is that both rules are tied to the work folder, the report and the whole pipeline, so a test has to build a theme to check either one. Both are pure, though. Naming depends only on the picture paths. Look-alike grouping depends only on the candidate indices, the dates and the FaceLook values. I will pull each out as a free function next to writeFace. For naming, a function takes the pictures and returns the names. For grouping, a function takes the made indices by value, plus dates and looks, and returns pairs of (look-alike, first) in the order it finds them.

I could have the grouping function return the kept list instead. But makeTheme needs the pairs to delete files and to write the merged messages with both names. The kept count is simply the made count minus the number of pairs, so returning pairs covers everything the caller needs. The file removal and the report text stay in makeTheme, because they are side effects and do not belong in the pure part. I will set report.made right after grouping instead of after the copy loop. That loop only reads copyOf and reasons and appends to skipped, so moving the assignment does not change the value.

Behaviour has to match exactly, so I will keep a few things as they are. The sort stays stable, so faces with equal dates keep their todo order, which is name order. A face is compared only against faces already kept, never against ones already merged, so a merged face cannot become the "first" of another pair. The lowercased name goes into the taken set on every try, exactly as now. The dates are still compared as QStrings, whatever format they have. An empty made list gives no pairs and a made count of zero.

Whoever uses the new names from elsewhere, probably a test file, needs declarations for them. If they stay at file scope without a header they cannot be reached. The header may need to declare them, or they may sit in a detail namespace. I still need to check how the project exposes internals to its tests.

The tests should cover the following. Names that differ only in case get suffixes: "A" then "a" becomes A.ico and a-2.ico. A third clash gives -3. A picture whose own safe name is already "a-2" does not collide with a generated one. For grouping, the earliest date stays even when it comes later in the input. With equal dates the earlier position stays. Each pair names the kept face, not another merged face. Faces that look different produce no pairs.